When the disk fills up, or a file-size limit is hit, partway through writing a PNG, SVG or PDF image, the export must fail cleanly. It should exit with status 2, give the reason in French, leave any existing image at that path byte-for-byte unchanged, and leave no stray file next to it. Every format must behave the same way.

Right now EcritImage opens a QSaveFile on the target path and lets EcritFormat stream the PNG, SVG or PDF straight into it, then commits. Whether a failed write is reliably noticed depends on how each writer, such as QSvgGenerator or QPdfWriter, reports device errors. That is probably why a truncated file, or a half-written temporary file, can slip through when writes start failing. The PDF page export and the data-file save have the same pattern. They should all go through one shared helper, EcritFichierEntier in coeur/EcritureFichier.h, which returns a TEcritureFichier result.

My plan is to render into a QBuffer over a QByteArray first, then hand the whole contents to EcritFichierEntier. This gives every format the same disk path and a single check, against TEcritureFichier::Faite. Here the user message stays "Impossible d'écrire le fichier « … »", and the raison from the helper goes unused.

The test should run kovra-calcul under a file-size limit of 4096 bytes, first checking that each format's full output is larger than that. It should then confirm, for each format, exit status 2, a message that names the path, the old image unchanged, and no leftover files in the directory.